The default server URL reaches the code only as the KVX_DEFAULT_SERVER_URL preprocessor macro. Without it the settings source stops with an #error, and the test compares against the raw macro. Code and tests should instead get the build-time default through one ordinary C++ accessor from the build settings, with the fallback behaviour unchanged.

Today server_base_url returns the KVX_DEFAULT_SERVER_URL macro when KVX_CORVEL_URL is missing or is not valid UTF-8. The source guards it with an #ifndef/#error, and the service settings test uses the same macro in two places: once for the default case and once after setting the variable to "https://h\xff". Every translation unit that touches the default depends on a compile definition being passed in. I am replacing the macro with build_settings::default_server_url() from build_settings/build_settings.h, so the compile definition probably only needs to reach that one component. The #error guard goes, and it likely belongs next to wherever the accessor is defined. The build files also need a look so the test target links the build settings.

The accessor's return type is probably a string view, since server_base_url wraps it in std::string. The test should still check that an unset variable and invalid UTF-8 both give the accessor's value. An invalid but well-formed string such as "not a url" must still come back unchanged.